Several integration tests each carry their own copy of the same two helpers. One sends a single line to a simulator's UNIX control socket and reads the reply. The other looks through the service's log files, which exist only in logging builds, and counts lines that end with a given message. The copies have already begun to drift in small ways. These helpers should live once in the shared test environment so every test uses the same behaviour, and a fix to one copy does not get missed in the others.

At the moment the hostile-printer test and the monitoring test that drives the network and USB simulators each define a file-local `Control(path, line)`. It opens an AF_UNIX stream socket with SOCK_CLOEXEC and copies the path into `sun_path` with `qstrncpy`. It writes the line plus a newline, then reads until EOF in 512-byte chunks and returns the trimmed UTF-8 answer. It returns "error: socket" when the socket cannot be created and "error: no answer" when nothing comes back. The network and USB monitoring tests each define `LogCount` and `LogIsOn`, which scan `log_srv*.log` under `TestEnv::logDir()` and count occurrences of ") " + message + "\n".

I'll move these into `TestEnv` as static members: `controlRequest`, `serviceLogOn` and `serviceLogCount`. They go there because that class already holds `logDir`, `readFile` and the waiting helpers. The socket body stays exactly as it is, so every "error: ..." answer and the read-to-EOF protocol keep working as before. That means adding `sys/socket.h`, `sys/un.h` and `unistd.h` to TestEnv's source.

One small divergence to settle: the old `LogIsOn` listed entries without the `QDir::Files` filter, so a directory named like a log would have counted. I'll make both helpers ask for `QDir::Files` so they agree. I'll also remove the local copies and call the new helpers from each call site. The callers' own checks and expectations stay as they are. These functions are themselves test scaffolding, so no new test is needed. The existing tests running unchanged, with and without ORVO_LOG_AT_START, is the check.